Our shared test helpers (waiting on the event loop or a condition, temporary folders, running as an unprivileged user, the wait bound) sit in a namespace called `testing` inside `zendra`. Inside `zendra` that name hides googletest's own `testing`, so tests must write `::testing::` and call the helpers in mixed ways. The helpers need a name of their own that no longer clashes with googletest.

Today the helpers in the support headers are declared in `zendra::testing`. Any code inside `zendra` that writes `testing::` finds our namespace before googletest's. That is why fixtures write `::testing::Test` and `::testing::AssertionResult` with a leading scope, while helper calls are written sometimes as `testing::Eventually` and sometimes as the full `zendra::testing::Eventually`. In this downloads test, `CancelClosesAtOnceAndKeepsThePart` waits for bytes in the `.part` file and then for the cancelled worker to close it, using the fully qualified form.

I am renaming the namespace to `zendra::test_support` in the support headers. A `using` alias or wrapper would keep the shadowing in place, so a real rename is better. That means updating every caller, in this file and in all the others. Because the test code probably already sits inside `zendra`, the shorter `test_support::EventsUntil` and `test_support::Eventually` resolve on their own, and clang-format rewraps the longer lines. Nothing changes in behaviour, so the existing tests, which must still build and pass, are the check. Some callers probably still use the old name and need a search before this is done.